The test helper that builds a test file sets up the phone's properties in three steps. It fetches the global properties, sets fields on them by hand, and calls Compute in between. Brand data such as the app roles is set after the computation. It should instead describe the whole configuration as one input and put it in force in a single step, the same way the rest of the program now does.

MakeFile currently grabs CData_Properties::Current() by reference. It fills a CData_PropertyInput with a version of 4100, the RV930 phone type, and the derivat and country words, then calls Compute. After that it sets m_bAppCfg and m_bAppDialName directly on the live object. This only works because Compute used to carry over the brand fields from the existing instance. Now the properties are a pure function of their input: Computed takes the brand data from input.brand, and the input no longer has szDerivat or szCountry fields. So this code no longer compiles, and it would silently lose the app-role flags.

I'll move the derivat, country, m_bAppCfg and m_bAppDialName into input.brand and then call CData_Properties::Install(input). Install is the one way to change what is in force, so it should also record the input for CurrentInput. The remaining brand fields keep their defaults. Whether anything restores the previous properties afterwards still needs a look. A test should check that Current() afterwards reports TALVO/GER with both roles set.